When a file the updater places is in use, it is currently queued to be moved or deleted at the next Windows restart. This depends on the restart actually happening and on the system accepting the queued request. An older queued file can also later land over a newer one. Instead, files that could not be placed should wait and be finished by the updater's own next run.

A placement that fails partway should be fully undone. That includes the folders it created. Undoing must remove only a folder that is really empty and really sits where it was made. It must never remove a link, or a folder that something else has filled.

Today `WriteFolder::RenameAtRestart` calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` to replace or delete an entry at the restart. The mover uses it to register waiting `.at-restart` files and to clean up `.del` leftovers. Other code is moving to deferred work finished on the next run: `CompleteDeferredWork` runs when unpacking starts, and a placement records undoable steps. So the restart path loses its reason to exist, and I drop it.

What undo needs from this class is a way to take back a folder the placement made. I add `RemoveEmptyFolder` for that. It opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a junction is opened as itself and not followed. The share mode leaves out `FILE_SHARE_DELETE`, so nothing else can rename or remove the entry while I hold it.

On that handle I run three checks. If the entry is a reparse point, is not a directory, or has a final path other than `Below(final_, name)`, I fail with `kLinkOnTheWay`. Then I list the folder and fail with `ERROR_DIR_NOT_EMPTY` if it has any entry besides `.` and `..`. Only after that do I call `DeleteByHandle`.

I check emptiness myself rather than relying on the delete to refuse. Not every file system refuses the deletion mark on a non-empty folder, and on those the folder's contents would go with it at the close. A name that is not plain, or an unprepared folder, gets `ERROR_INVALID_PARAMETER`, as before.

The header declaration has to change with this. Any remaining callers of `RenameAtRestart` and the restart-registration seam need a look so nothing still refers to them.

Tests should pin down these cases:
- An empty folder made below the held folder is removed.
- A folder holding a file stays, with `ERROR_DIR_NOT_EMPTY`.
- A junction or other reparse point in that place stays, with `kLinkOnTheWay`, and its target's contents are untouched.
- A plain file under the name is refused.
- An invalid name is refused.